Every successful copy still gets its attributes in a separate step after it has taken the target's place, looking the file up again by path. The date-time stamps already go onto the new file while it is still open. I want the attributes set the same way where possible, so a large run spends fewer calls per file.

The end result must not change. A read-only source must still give a read-only copy, including when owner or permissions are transferred. If the new file refuses the attributes, the copy must still end up with them.

Today `CopyPairs` passes a `quint32 stampCode` to `MyCopyFile`. The pipeline sets the source's times on the open target descriptor and reports the result. `copySucceeded` then runs `transferStamps`, `transferSecurity` and always `transferAttributes(w)`, and that last step works on the renamed file by path. The attributes are the one finishing step that still needs that extra lookup. `MyCopyFile` already holds the open target, so it can set them there next to the times.

Ordering is the constraint. In `copySucceeded` the attributes come last, so that a read-only source gives a read-only copy. If owner or permissions are transferred afterwards, setting the attributes early could be undone by the copied mode. So the pipeline sets them only when neither `p.TransferPermissions` nor `p.TransferOwner` is on. I considered always setting them early and setting them again after security, but that costs more calls in exactly the cases I am trying to make cheaper.

A single stamp code is no longer enough, so I'm replacing it with a small `CopyFinish` struct. It carries `StampCode`, a `SetAttributes` request, the wanted `Attributes` taken from `w.fromInfo->Attributes`, and an `AttributesCode`. Both codes start at 1 and only become the step's result when the copy itself succeeded. `copySucceeded` skips `transferAttributes` only when `AttributesCode` is 0. That covers three cases with one rule: attributes not requested, refused by the new file (some nonzero code), and a failed copy all fall back to the path-based step. The verify-errors branch, where the user accepts a failed copy, resets `finish` to a default-constructed value, so it also ends up in `transferAttributes`. The hidden bit depends on whether the destination name starts with a dot, so the pipeline has to pass that along. Every other caller of `MyCopyFile` that passed a stamp pointer probably needs a look as well.

The test should copy a file that is read-only, system and archive alongside a plain file. It should run three ways: attributes set on the new file, `TransferPermissions` on so they come after security, and a fault injected into the first `SetAttributes` for that file. In every case the copy should carry exactly the wanted bits, the plain file only `Archive`, the content should be intact, and there should be no errors.